The C++ sources mix two brace and wrapping styles. Function and constructor bodies open their brace on a line of its own. Short signatures and initializer lists are wrapped at a narrow width even where a wider line would read better. New code in the project uses attached braces and the wider width, so files drift apart and every edit risks unrelated whitespace churn. I want these option-processing, validation and parsing sources, their header and their tests brought to one consistent layout that the project's formatter produces on its own. Behaviour must not change at all.

Today every function definition in this file, including the anonymous-namespace helpers split, appendUnique, listToken, allocateItems and fillStringList, opens its body with a brace on its own line. The same holds for the two validate overloads, the MailDbOptionsProcessor constructor and builders, and the MailDbStdinReader constructor, destructor, fillSessionMailDbInfo and getMailboxQuotas. The template helper allocateItems spreads its template head, signature and brace over three lines. The validate signatures are wrapped after the tokens parameter, so the type tag and the int sit alone on the next line. None of this is wrong, but it does not match the formatter's output for the layout we now want.

The cause is purely stylistic. The formatter settings that the rest of the project is meant to follow attach function braces to the signature, allow a short template declaration on one line with its function, and use a wider column limit than these files were wrapped for. The formatter probably only ran on these files under the old settings. So each later touch either reformats the whole file or leaves it inconsistent. I'd rather settle that in one pass that carries no logic.

I could hand-edit only the braces and leave the wrapping alone. The code itself argues against that. The validate declarations in the header and the definitions here would then still wrap differently from what the formatter emits, and the next run would rewrite them anyway. So I let the formatter decide everything. Braces move onto the signature line. allocateItems becomes a single line with its template head. Both validate overloads rewrap so that the type-tag pointer stays on the first line and only the int carries over. withCerts keeps its parameter aligned under the first parameter, because even the wider line cannot hold it. The header declarations of validate must change the same way so declaration and definition read alike.

The same pass has to cover the neighbours. These are the tests for MailDbOptionsProcessor, where the Options helper, withStdin, printCertificates and the TEST bodies get attached braces and the certificates and mails initializer maps are rejoined or realigned. They also include the mail-name and size-unit validation functions and the stdin JSON parser helpers such as fail, failRule, isKey, release, appendSlot, freeStringList and clearMails. Leaving any of them on the old style defeats the point of the pass.

The edge cases are about keeping semantics. Nothing inside a body may move: conditions, the calloc in allocateItems, the throw of ALIAS_BEFORE_NAME in withMailAlias, and the free_session_mail_db_info call in the destructor all stay as they are. The extern "C" block and the namespace closing comment must survive untouched. Realigned continuation lines, such as the second entry of the mails map in the tests, must change only whitespace. I'll check that a whitespace-insensitive comparison of each file shows no differences.

For testing, no new behaviour needs pinning. The existing MailDbOptionsProcessor tests, like Builders and TakesTheOptions, cover the builders, option parsing and certificate splitting, and they should pass unchanged after the rebuild. The real guard is that running the formatter again over these files produces no further edits. A formatting check in the build would catch drift, though whether one exists still needs a look.